The concurrency test for loaders sharing the default database connection cannot detect a loader reading the wrong file. Both the Access and SQLite databases are built from the same network, so they hold the same row count, and a query answered by another thread's connection still passes. The test needs to tell the two files apart so that cross-talk between threads makes it fail.

Today the test builds a single Network(100) and writes it to both network.mdb and network.sqlite. Four threads each open 15 connections, alternating between the two files by i % 2. Each thread runs a bare QSqlQuery, which probably uses the default connection, and counts a success when TQMB_YSPoint has 101 rows. Both files hold that same count, so if thread A's query lands on the default connection that thread B just registered for the other file, the count still matches. The test cannot tell a correct serialisation from a race that swaps connections.

I'll write Network(100) to Access and Network(60) to SQLite. Each iteration records fromAccess and expects 101 or 61 to match. Going by the existing 100→101 pairing, a network of n gives n+1 rows. I'll make the file choice depend on (i + t) % 2 so threads start out of phase and open different backends at the same moment, which is the case that matters. Raising the iterations to 30 gives more chances for overlap, and the expectation becomes 30 per thread. A comment will state the intent.